When a studio engineering task is started with an ACP adapter configured, the run and its dispatch approval must agree on which agent does the work. The run needs a gateway agent plus an implementation agent launched through the adapter with its arguments. The dispatch approval must name that implementation agent, so approving it authorises the process that actually runs.

The test I am adding covers starting an engineering task with an executable adapter path and a JSON argument list (`["--acp"]`) set on the model. It expects the run to be created with two agents. The first is "gateway-agent" of kind "gateway" with no adapter. The second is "implementation-agent" of kind "acp", carrying the adapter path and the parsed arguments. It also expects the single approval opened for the run to name "implementation-agent", with request hash "workflow:engineering-task:run:run_1:dispatch". I probably need to check how `start()` builds the agent list today and which agent the dispatch approval names, and adjust it so both use the same implementation agent. Without that, an approval could name an agent other than the one that runs.

The test writes a real file and makes it executable. That way any adapter-path validation in `start()` passes, and `actionError()` should stay empty. Comparing the whole `StudioRunAgent` vector pins down the agents' order, their kinds, the empty fields on the gateway agent, and the argument parsing. The other behaviour I want fixed is that exactly one run is created and exactly one approval is opened.